Loading photos from the photo cache still spends noticeable time before any picture appears. Every load looks at thousands of originals to key them, and each look makes several separate filesystem queries. Checking each cache file's checksum then walks its bytes in one long serial chain. Both costs should drop to almost nothing, so that a cached load of about two thousand photos feels immediate. Separately, when writing the cache fails, only a log line records it. The operator should instead see a notice, in the program's text encoding, saying that the next photo load will decode the originals again.

Today `photoKeyOf` calls `fs::status`, then `fs::file_size`, then `fs::last_write_time` on each original. That is three system calls per photo, run for thousands of photos before every load. It turns the nanosecond count of the `file_time_type` into the key's time. `hashBytes` runs a single 64-bit accumulator over the data eight bytes at a time: each step xors in a mixed word, multiplies and shifts. Every step waits on the one before it, so the checksum of a 30 kB file is a long dependency chain, and that chain dominates a load from a warm cache.

For the key, I make one `::stat` call and take `S_ISREG`, `st_size` and `st_mtim` from the same answer. Like `fs::status`, it follows symlinks, and it still rejects anything that is not a regular file. I build the nanoseconds as seconds times 1'000'000'000 plus `tv_nsec`. That need not equal what the old `file_time_type` conversion produced, since its clock's epoch is a library detail. So keys computed now probably differ from keys already on disk.

For the checksum, I keep one function but give it four independent lanes, each fed its own eight-byte word of every 32-byte block. The processor can then overlap the multiplies. After the blocks, the lanes are mixed and folded into one value with distinct odd multipliers, so that swapping lanes changes the result. Any whole words left over go through the old serial step without its shift, and the last fewer-than-eight bytes still go through the tail copy. Inputs shorter than 32 bytes skip the lane loop entirely but still pass through the fold. I could have kept the single chain and only unrolled it, but that keeps the chain. A vectorised library hash would bring in a dependency for something this small.

Because the checksum and the key both change, old cache files must not be read as valid. So `kVersion` goes from 1 to 2. Files with the old version should then probably be rejected at the header check and rewritten, though I still need to confirm that the reader treats a version mismatch as a miss and not as an error. `kHeaderBytes` stays 40, since the header's layout does not change.

For failures, I add `photoCacheFailureNotice`. It builds the GBK text saying the cache could not be written and that the next load decodes the originals, followed by the error message. `PhotoStage::LoadPhotos` writes the cache on a background thread. It must post the notice through a queued `invokeMethod` back to the object's thread rather than touch the session's notices directly. The header gains the declaration with a comment saying the draw goes on.

Tests should cover the following. The hash is deterministic and sensitive to a byte change in each lane, at sizes around the block edges: 0, 7, 8, 31, 32, 33 and 40. A file of the earlier version is not accepted. The key changes when the size or the modification time changes. A directory or a missing path gives no key. The notice text carries the error's message.